When Tavik6 runs under systemd and its standard error goes to the journal, the browser-launch messages all land there at the default priority. This covers "no browser found", "browser could not be started" and "page could not be opened". They should be recorded as warnings, so that filtering the journal by priority shows them, in line with the program's other stderr notices.

Today BrowserLaunchingProcesses::start writes its three complaints with plain fprintf to stderr. One is for a command line that starts with a space, meaning no browser was found at start. One is for a launch that returns a non-empty reason. One is for the case where xdg-open is missing or fails too. Nothing marks their severity, so the journal treats them like ordinary output. Several other stderr messages are moving to forStandardError from the JournalStream header: sayHeadless, the missing German Qt texts, and the desktop crash handler. That helper takes the text with its trailing newline and a Severity, and probably adds the journal priority prefix only when stderr really is the journal. The browser messages should go the same way, at Severity::Warning, because the program keeps running after them.

Since three call sites need the same thing, I'll add a small local say() in the anonymous namespace. It appends the newline and passes Warning. The printf formatting turns into string concatenation. The text has to stay the same, including the first case, where commandLine already begins with a space and is placed straight after "Seite". The return values do not change. A test should check that each of the three paths still prints exactly the same text on an ordinary terminal, and gets the warning prefix when the journal is detected.